The track-count model checks write their own 10000 Ma age ceiling, and the synthesis inputs keep a separate one. If one is ever edited, the two screens will quietly disagree about what ages are acceptable. The same ceiling should come from one shared place wherever ages are checked. The refusal messages and the accepted range should stay exactly as they are today.

This file has its own `kMostAge = 1e4`. `checkTrackCountInputs` uses it to require `oneToOneAge > 0` and at most that value. `checkTrackCountModel` uses it to require each synthetic age to lie within plus or minus that value. Elsewhere, a platform header holds `kMostAgeMa = 10000`, along with a comment explaining why the bound exists: sums of powers of the ages overflow a double beyond it. So the same limit is defined twice, and nothing ties the two together. I'm moving `kMostAgeMa` into its own small header, `platform/age_limits.h`, so this data-layer file can include just the age bound without pulling in the rest of the synthesis/error header. That header now includes `age_limits.h` itself and keeps only `kMostErrorPercent`. I'll delete the local constant and use `kMostAgeMa` in both checks.

The values are numerically equal (1e4 and 10000), so behaviour shouldn't change. The inclusive upper end and the strict `> 0` for the one-to-one age stay as written. The refusal texts still hard-code "10000 Ma", which I leave untouched. A test should pin down that a one-to-one age of exactly 10000 is accepted and that one slightly above it is refused. It should also check that 0 is refused, and that synthetic ages of ±10000 pass while values just beyond them are refused.